A project that is opened tells the engineer which components have a stored U that does not match the U their layers give, and it leaves those values unchanged. A component copied into the component editor from the chooser list gets no such check. Such components often come from files saved by earlier versions, so a stale U can slip into the current project without anyone noticing. The same notice should appear when a component is copied in. It should name the file the component came from and the component's number there.

Today frmBauteilListe::Aufruf only hands back the chosen record through element. The caller in frmBauteil::ElementAusListeKopieren gets the data and nothing else: not which project file it was listed from, not its number in that project. The check on opening a project reports components by number under the file path. To give the same message for a copied component, the chooser has to say where the chosen item came from. The reporting routine lives in the main window today and reads Global::Projekt directly. It has to move somewhere shared and take the path and the components to check as parameters, so that both callers can use it.

I add an optional out-parameter to Aufruf, a small struct with the file and the number, defaulting to nullptr. Existing callers keep compiling and behave as before. I don't let the caller rebuild the origin itself, because only the chooser knows which source it listed. That source is either the open project (quelleOffen_) or a file picked from the project list. So ElementeAuflisten records quellePfad_: Global::Projekt.Dateiname() for the open project, which can be empty for a project without a file, or the listed Pfad otherwise. BauteilAnzeigen, FensterAnzeigen and WärmebrückeAnzeigen each set the origin next to gewählt_, so the two always match. Aufruf writes the origin only on the success path, where element is also set.

Only components (Seitenart 0) have layers and a U, so the check runs only for them, and only after ElementLaden. The origin is only meaningful when Aufruf returns true. A test should copy a component with a U that differs from its layers and check that the message names the source file and the number. It should also check that windows and thermal bridges copy in without a message.